The CLI's summary-printing code in Run has statements that don't match the project's standard line width and wrapping. Other files are being reformatted in the same pass. The goal is a source tree that passes the formatter cleanly, with the printed summary line and program behaviour left exactly as they are.

Run computes the elapsed seconds as one statement broken over two lines. It then prints the summary through a printf whose first string piece carries everything from "summary taken=%lld" up to and including "reject_category=%lld ". That layout doesn't agree with the formatter's column limit. The same tool run is also rewrapping a Finish signature, some test vectors, long loops and include order elsewhere. So I let the seconds statement sit on one line, and I split the format string so that "reject_category=%lld " starts its own literal.

Adjacent string literals concatenate at compile time, so the format text stays byte-for-byte identical. The arguments keep the same order. The summary line that tools and the CLI test parse with a regex therefore doesn't change. The one thing to watch is that the space before the split survives, so "seconds=%.3f" and "reject_category" stay separated. The existing CLI test, which checks the bytes field of the summary, is enough to confirm nothing moved. A new test isn't needed.